The upload log's tests have drifted from what the log itself owns. They check how each outcome kind is worded, which the upload cycle's tests already cover. The escaping check looks only at picture names and not at the service's words or the set-aside name. Several test files repeat the same open-and-read boilerplate. The tests should keep to the log's own promises: each record stays on one line whatever the text holds, a full or unwritable place never stops or stalls a run, and trouble is reported once per run. Reading files in tests should be shared.

Today the data-driven test for `UploadLog::Line` carries rows for accepted, set-aside with Russian service text, passed-over, error with a status, a name with a tab, line break and backslash, and a name that is not valid text. Most of these restate how a particular outcome is phrased. That wording belongs to the upload cycle, and its tests already pin it. Keeping it here means a wording change breaks two places, and the rows hide what this class actually guarantees. I keep the passed-over row, because it is the one with a missing size shown as "-", and the non-text name row, because keeping raw bytes as \xff is the log's own business. I leave a short comment on the class saying where the per-outcome words are tested.

The escaping row is too narrow. It runs a tab, line break and backslash through the picture name of a Refused outcome. The same hazard applies to the set-aside name and to the service's free-form text, and a carriage return is a line break too. So I fold them into one SetAside row. The name and the set-aside name both carry the tab, newline and backslash, and the service's words carry "\r\n". The expected line shows every one of them escaped, with \r as \\r. Together with the existing checks of one trailing newline and exactly one newline, this pins that no field can split a record.

The full-disk test and others read files through an open, check and readAll sequence. The same pattern appears across the folder import, set-aside queue and import command tests. I move reading and writing into a small shared test helper and use it here for the written log. That lets me drop the QFile and QDir includes here, though QDir and QFile are still used by name, so the helper header or another include probably has to bring them in. That needs a look at compile time. The full-disk assertions stay the same: one Trouble signal carrying the ENOSPC text, a non-empty file ending in a newline, and every complete line ending with the 200 'w's.

The unwritable-place test currently records twice in the first run and once in the second, then checks one and then two signals. That proves a second run reports again. It does not prove that a second record within that run stays quiet. I make both runs identical, with two records each, and assert that the trouble count equals the run number after each run. I rename the test to say "once per run". The data column becomes a bool for pipe versus folder instead of a string, and the setup collapses into one verified expression. The pipe case still matters, because opening a FIFO for writing with no reader could block, and the test must finish rather than hang.

For `defaultPlaceIsTheStateFolder` I keep only the fallback: with XDG_STATE_HOME unset, the path is under the home folder's .local/state/picaroon. I drop the explicitly-set case from this file. Whether that case is pinned somewhere else still needs a check before I rely on it.

Edge cases to keep in mind: the non-text name must still come out as raw bytes and not as a replacement character. Also, the empty trailing piece after the final newline must stay excluded when checking the full-disk lines, and the mid(0, count) slice already does that.